Reading a single line from the group-info list costs too much today. Callers that want a typed line get a full dictionary built first and then parsed back, even when the entry is already held as a line. Lines should be reachable directly, and more cheaply.

The class keeps its entries in mEntries, a std::vector, and the includes pull in <variant>. That suggests each entry is either a QVariantMap or an already-typed line, for example one loaded from the usual cache layout or recorded through beginSave. The only per-entry accessor is groupInfoAtIndex, which returns a QVariantMap and gives an empty one for an out-of-range index. So a caller who needs a PLGroupInfo has to build the map and then run PLGroupInfo::fromVariantMap on it. When the entry is held as a line, that means building a dictionary only to take it apart again.

I am adding lineAtIndex, which returns std::optional<PLGroupInfo> and needs <optional>. The optional carries the failure case that fromVariantMap presumably reports, so out-of-range or unparsable entries can come back empty. That is better than a default PLGroupInfo that looks valid. Its result has to match fromVariantMap(groupInfoAtIndex(index)) exactly, for both kinds of entry. Callers that currently do the round trip should probably move to it. Tests should compare the two paths on held-line entries, on map entries, on a negative index, and on an index at count().